The non-blocking notice box opens wherever Qt puts it, which is usually the middle of the form, where it covers the controls. It should sit at the lower right of a given area. A blocking message should also close any notice still open, so only one prompt shows at a time.

Today MessageBoxPrompts::notify creates one QMessageBox, keeps it in m_notice, sets its text, shows it and raises it. It never chooses a position, so the box lands centred on the parent and hides part of the form. message() calls ask() and leaves any open notice beside the modal box. I will have the caller pass the area, a QRect in global coordinates, instead of having notify work it out. That keeps the interface's promise clear, and the scripted test prompts can record the area. The Prompts base class changes, and so do all three other implementers: SilentPrompts in two places and ScriptedPrompts. Every caller of notify also has to pass an area, and I still need to check where those calls are.

The box's size is only reliable after show() and adjustSize(), so I will read frameGeometry() at that point. I will move the box to right minus width and bottom minus height, clamped by std::max so the top-left never goes past the area's left or top edge. QRect's right() and bottom() are inclusive, so the box can end up one pixel short of the edge. The test should therefore accept a gap of up to 1 and check that the area contains the frame. In message(), closing m_notice before ask() keeps one prompt at a time. The test should open a message and check from a timer that the notice is no longer visible.